Two interaction implementations answer a message box on their own: the silent fallback, and the scripted test double once its queued answers run out. Each carries its own copy of the "pick the default button" logic, so the two can drift apart. Tests should get exactly the answer a headless run gets. Other code that answers boxes without a person, such as new front ends, needs one shared way to compute that answer.

Today silent_interaction::showMessage decides the answer inline. If the request has custom buttons, it returns defaultCustomButton when that is non-negative, and otherwise 0. If not, it returns defaultButton when that is not NoButton. Failing that, it walks the bits of buttons from the lowest up and returns the first one set, falling back to Ok. scripted_interaction::showMessage repeats the same body word for word after its answer queue empties. Nothing keeps the two in step, so a change to one would quietly make tests disagree with headless behaviour.

I will move this logic into a free function, defaultAnswer, outside the anonymous namespace so it has external linkage. I will declare it in the header next to installUserInteraction, with a short comment on its rule. The silent class and the scripted class will both call it. A private helper or a base-class default would not serve, because scripted_interaction is a separate implementation and other callers may want the answer too. Behaviour must stay exactly the same. Tests should cover four cases: custom buttons with the default unset, which returns 0; an explicit defaultButton; choosing the lowest set bit; and an empty button mask, which returns Ok.